If the program is killed while an unpacked archive is being moved from its staging folder into info/, the archive is left half-installed. Some files are already new, the rest sit forgotten in the staging folder, and nothing finishes the job at the next start. The next start should finish the interrupted update, so that info/ ends up holding the whole archive rather than a mix of old and new files. Whatever is finished this way must be checked as strictly as on the first attempt, because the staging folder lies inside info/. Nothing may land outside info/, be taken from outside the staging output, or be a symlink.

Today MoveMembers checks each member and then renames it straight into info/, all in one loop. The checks are: the staged file is a plain file, it is not a symlink, it lies canonically inside the staging "out" folder, and its target folder resolves to info/ or somewhere below it. Nothing records which moves were planned. If the process dies partway, the staging folder is probably just cleaned away as a leftover at the next start, and the files that were never moved are lost. I want MoveMembers to first collect the accepted moves as pairs of staged name and target, write them into a journal in the staging folder, and only then carry them out. The journal is written with QSaveFile so a half-written list never appears. At start-up, the leftover-staging cleanup must replay that journal before deleting the folder. That part is in another file and still needs a look.

The validation moves into shared helpers so the first run and the replay use one rule set. The journal is the program's own file, but it lives in info/ and could be edited. So on replay every entry is checked again: the target must be a plain relative path with no "..", ".", backslash, drive or leading slash, and the staged file must pass the same plain-file-inside-out check. Fields are percent-encoded so a name with spaces or a backslash survives. A Windows name like "stati\win.htm" must stay one staged file name while its target is "stati/win.htm". An entry whose staged file no longer exists was already moved and is skipped.

The test should build a staging folder by hand. Its "a.htm" is already moved. It holds a legitimate file, a Windows-named file, and an entry whose target climbs out of info/. It also holds a symlink to a file outside, and an entry whose staged path reaches outside. After a fresh Open, the tree must be exactly info/a.htm, b.htm and stati/win.htm, with the right contents. The outside canary must be untouched, and the staging folder must be gone.